The picture prefetcher already decodes pictures that upcoming `.img` lines name directly. It does nothing for lines that name a definition file. Those lines still decode their base, face and overlays only when they run, so the page visibly stalls. Prefetch should also cover the pictures a definition selects for the frame the line asks for.

Right now `lookAhead` classifies each token of an upcoming `.img` line. It skips anything that isn't a Picture or that the cache already holds. For the rest, it stamps the member under "img", reads it and hands the bytes to the cache. A definition file like `keeper.img` lives under "anime" and is not a picture, so no "img" member carries it and the look passes it by. Its base, face and slot overlays are never warmed. I'll move the per-name read-and-request into a private `request(std::string_view)` that returns false on an empty name, a held name or a failed read. Then for a name ending in `.img` I'll stamp it under "anime" and respect `kMaxFileBytes`. I'll load it into a `Layer` and run `parseLayerDefinition` with the line's frame. Parsing it the way the real load does, rather than scanning the text for `Base=`, means the face and overlays chosen by the frame come out right.

A `bad_alloc` during load or parse is swallowed, because the line's own load reports it. Each successful request counts toward `kPicturesAtOnce`. The engine test should run both a plain `.img 0 b.png` and a `.img 1 keeper.img` whose `Base=b.png`. In both cases `served()` should be at least 1 and `bytes()` should be 0 afterwards.